The DNC and folder-loop services each take an extension and leave it to the caller to cut that extension out of a file path. Job preparation does this with its own private rule. Callers can drift apart and tell the same file's kind differently. Every place should decide a job's kind from its file name by one shared rule. The JobHistory row should also record which job ended, not only its end code.

Right now the DNC binding passes the service two callbacks that take an extension and forward it to GetFileType and IsBinary. The service has to derive that extension from the path itself. The job preparer keeps its own file-local ExtensionOf for the same purpose, so there are probably several slightly different versions of the rule. I'm moving the rule into the file-types class as a static ExtensionOf: text after the last dot of the file name, trimmed, lower-cased, empty when there is no dot. Path-taking TypeOfFile and IsBinaryFile wrap it. The bindings then hand over whole paths, and the preparer's copy goes away. I prefer this to keeping extension callbacks and sharing only a helper, because each caller would still have to remember to apply it.

The history callback also changes to (code, jobName). That way the service names the row instead of the window guessing which job it was. Consequently the Services structs, the folder-loop and job-queue bindings, the app wiring and the test fixtures all need updating. Tests should check the edges: a dot in a folder name but not the file name gives an empty extension, blanks and upper case fold, and the history row carries the passed job name.